The record form has no quick way to fill its fields from a film lookup. The new "Dati del film" button beside the title caption (also Ctrl+D) needs its own toolbar-style picture. It should match the other tool glyphs and read as "look up this film".

Right now disegnaGlifo switches over Strumento and draws each tool picture on a Griglia with QPainter. The last case is ZoomFoto, which calls lente for a magnifier. The enum is getting a new DatiFilm member. The form will ask Disegni::strumento for it at 22×20. Without a case here the switch simply draws nothing for it, and the button would be blank.

I'll build the picture from pieces the other glyphs already use. A dark blue film strip made with g.area rectangles, with five white sprocket holes down each side. A paper-coloured frame (kCarta) in the middle. Then a smaller lente at the lower right, passing false for its last flag where ZoomFoto passes true. I won't reuse the ZoomFoto glyph, because the two buttons would be confused. The film-plus-magnifier picture says "search the film" rather than "zoom the poster". Any check should render the DatiFilm glyph at 22×20 and confirm it isn't empty and that every shape stays inside the grid.